When a serial device is unplugged and a new one is plugged in under the same path between two scans, the port watcher reports nothing, or at most a description change, because the path still exists. Listeners then keep treating the new device as the old one. A same-path replacement should be reported as the old port gone and the new one appeared.

Today DiffPorts matches ports only by Path. A port counts as gone when its path is missing from `after`, as appeared when its path is missing from `before`, and as changed when both lists hold it and the infos differ. A node or by-id link that is deleted and made again with the same name reads the same in a scan, so the replacement is never seen. The scan data alone cannot tell the two apart. The worker has to notice that the file itself is a different one, probably by comparing inode, link change time and device number between scans, and then tell DiffPorts which paths were replaced.

I'm adding an optional `replaced` set that defaults to empty, so existing callers and tests keep working. A replaced path that is in both lists yields Gone (with the old info) and then Appeared, never Changed, even if the infos differ. The ordering comment gets extended to say this. A path in `replaced` that is present on only one side should behave as it does now. Tests should check that a path with identical infos in both lists plus `replaced` produces exactly a Gone and an Appeared and no Changed, and that the result with an empty set is unchanged.